Filtering the peek panel's card list is slow on large projects. Today, typing a filter pulls every matching card record from the store at once. A query that matches most of the project, such as a common word, therefore loads nearly every card, even though only a screenful is ever shown. The unfiltered list already avoids this: it counts cards per folder and reads a folder's cards only when that folder scrolls into view. Filtered results should be read the same lazy way, so a broad filter costs about as much as opening the project unfiltered.

Right now runFilter in the controller builds a predicate with Indexer::predicateFor and calls DbHelpers::getCardsForQuery for the whole project. It drops the excluded card, groups the results by parentItemId, and hands PeekListModel a finished folder list and item hash through showFiltered. The model then just counts those lists. The unfiltered path works differently: it uses getFolderCardCounts for the row numbers and loadSection to read folders only on demand. So the expensive part of filtering is the eager fetch, and it grows with the number of matches rather than with what is on screen.

I want the model to own the query instead. showFiltered takes the predicate fragment and stores it in m_query, and isFiltering becomes "m_query is not empty". That makes showUnfiltered simply showFiltered with an empty string. A new recount asks getFolderCardCounts for per-folder counts, passing the query as an extra argument. It derives m_filteredFolders in folder order from the folders that have a count or already have cached filtered rows, then calls countRows. countRows reads from whichever cache is current, filtered or not, and falls back to m_counts. loadSection should fill shownItems() with the query applied, which still needs a look on the implementation side. I could have kept the controller grouping results and only trimmed them, but that keeps the full read. Pushing the query down to the count is what removes the per-record cost.

There are edge cases. setExcludedItemId currently strips the excluded card out of the cached filtered lists. It should instead clear both caches and reload, since the count already honours the exclusion. The query is a fragment spliced into a larger predicate, so getFolderCardCounts must reject anything that does not parse as a whole predicate on its own. Otherwise it could escape the project condition, and in that case it should count nothing. showProject resets the query. The comment on m_counts should say that it holds matching cards while filtering.

For tests: getFolderCardCounts with a terms query should return only the matching folder and its count, and a fragment like "1 == 1) OR (1 == 1" should give an empty result. A controller test with many folders of matching cards should show every folder as a section while only a handful have filtered rows actually read.